The wideband controller on the 14POINT7 source reports the air/fuel ratio as lambda times the factor set under [14point7] lambda2afr in "kelvo.ini". The product picks up binary floating-point noise. With the diesel factor 14.5 and a lambda of 0.9966, the value comes out as 14.450700000000001 instead of 14.4507. That noise reaches the job's AFR result and everything that shows or logs it. The AFR should be the plain decimal product of lambda and the factor, with no stray trailing digits, for any decimal factor the user writes in the ini file.

Q14Point7Thread decodes each reading into a job with a lambda and an AFR result, emitted through jobFinished. The AFR is the lambda times the lambda2afr factor from the "[14point7]" section of "kelvo.ini", multiplied as doubles. 0.9966 is not exact in binary, so the product's shortest round-trip text carries a tail. For 14.5 that is 14.450700000000001 where the user expects 14.4507. The existing decoding test only checks with qFuzzyCompare and against the printf-style text, so it never catches this. The tail is real in the double, and any consumer that writes the shortest exact form exposes it.

The product of two decimals has at most as many decimal places as its factors have together. So I can probably round the double product to that many places, which makes it the double nearest the exact decimal. The alternative is to cut digits wherever the value is formatted for display. That would need a fixed precision, which either drops real digits (14.590224 for 14.64 needs six places) or keeps the noise, and it would leave the stored realValue wrong for every other reader. The fix belongs where the AFR is computed. The factor's own decimal places should come from its text in the ini file, not from its double.

The test writes the ini with each factor, builds a Q14Point7Thread, and feeds one Controller::message(0.0f, 0), which gives lambda 0.9966. It expects exactly one job whose third result is named "AFR". Its realValue, written through ExactNumber::of, must equal the decimal product: 14.65002, 14.4507, 14.590224 and 6.37824 for 14.7, 14.5, 14.64 and 6.4. ExactNumber::resultValue on that result must give the same value, so the shown value also keeps the digits. The spread of factors covers one- and two-place decimals and a single-digit factor.